The viewer always sets its geometry to the whole primary screen before it shows itself maximised. On a desktop with a window manager, this means that restoring the window from maximised leaves it covering the screen, or maximises it again, instead of giving back the designed size. The screen-filling geometry should apply only when no window manager runs.

Separately, the popup path should parse its command line against the course's file location, as the other callers now do.

Right now the entry point looks up the primary screen and calls viewer.setGeometry with its available geometry every time, then calls showMaximized. Without a window manager this is the only thing that makes the window cover the screen, because nobody acts on the maximise request. With a window manager the same call overwrites the normal geometry. When the learner restores the window, the window manager hands back that screen-sized rectangle rather than the design's size. The fix is to guard the setGeometry call with platform::windowManagerRuns() from platform/desktopwindows.h. With a window manager present, the normal geometry stays whatever the form set, and showMaximized does the rest. I considered dropping setGeometry altogether, but then a bare X session would show a small window. The frmTRV side now classifies a maximised window by wholeScreen() and waits for the resize after a restore, so it no longer depends on the geometry being screen-sized.

In showPopup, parseCommandLine now takes a second argument, start.FileLocn. The other callers change the same way, so the popup's picture path is judged against the course location. A test should pin the normal geometry after showMaximized under a window manager. The parse tests already cover the location argument.